Error reporting in the imaging code uses its own pair of result types: one for success or a failure message, and one that also carries a value. Code outside imaging that wants to report failures with a readable message has nothing shared to use. It either depends on the imaging types or invents something similar. Success-or-message results should come from one project-wide type in the common code, and image-file reading, JPEG decoding and the image object should use it. Every failure message a user sees, and every success or failure outcome, must stay exactly as it is.

The image file reader reports every outcome through `ImagingResult` and `ImagingValue<T>`, which come from the imaging module's own header:

- `Open` hands back an `ImagingValue<ImageFileReader>`.
- `ReadHeader`, `ReadJpegHeader` and `ReadQtHeader` return `ImagingResult`.
- `DecodeReduced` and `Decode` hand back values wrapped the same way.
- The file-local `Upright` overload for `ImageObject` and the `readUpTo` lambda inside `Open` also speak `ImagingResult`.

Failures are built with `ImagingResult::Fail(message)` and then turned into whatever value type the function returns. Nothing about this is specific to imaging. It is a general success-or-message type that happens to live in the wrong place.

I am moving that role to a shared `Result<T>` in `common/result.h`. A plain `Result<>` stands for "no value". I am not keeping the imaging names as aliases of the new type. Aliases would leave two spellings for one thing and keep the imaging header as a dependency for code that has nothing to do with images. The header of this reader swaps its include from `imaging/imaging_result.h` to `common/result.h`, and each signature changes to match. The JPEG codec's `OpenDecoder`, `Decode` and `DecodeCmyk` change the same way. So do `ProgramFont` and the `ImageObject` methods: `ReadFileInfo`, `LoadImageFile`, `LoadPixels`, `CreateBlankImage` and `Resample`. These all have to change together, because the reader calls into `ImageObject` and `JpegCodec` and passes their failures straight up. Other callers across the project probably still name the old types and need a look.

The conversions are the part that must work exactly as before, because this code relies on them in three places:

- `Result<>::Fail(...)` returned from a function declared to return `Result<ImageFileReader>`, `Result<QImage>` or `Result<ImageObject>` has to convert into a failed value result.
- A failed `Result<>` from `img.LoadPixels` is returned with `return r;` from inside `Decode`. It likewise has to become a failed `Result<ImageObject>`.
- Callers such as `ImageObject::ReadFileInfo` use `!file`, `file.status()`, `->` and `std::move(...).value()`.

So the shared type must offer a bool test, `status()`, pointer access, and an rvalue `value()`. A plain value like `r`, `img` or `font` returned directly has to be taken as success.

Every message string stays character for character the same, and so does the order of the checks. That covers:

- the file-size guard against `PixelArray::MaxImageBytes()`;
- the check that the file shrank or changed while being read;
- the extension mismatch message built from `InputTypeTable`;
- the compression-ratio check using `kRatioCheckFrom` and `kMaxCompressionRatio`;
- the BMP completeness check;
- the CMYK profile requirements.

Only the wrapping call changes. Because `Result<>` is shorter than `ImagingResult`, the continuation lines of the long `.arg(...)` chains need re-indenting to match. That reformatting should not alter any text.

Edge cases to keep in mind. The `Upright` overload's ternary mixes `img.Rotate(90)` with `Result<>::Ok()`, so `Rotate` must already return `Result<>` or the two branches will not agree on a type. `DecodeReduced` returns the `QImage` from `Upright(std::move(reduced).value(), orientation_)` as a success value. The stopped-decode path in `Decode` must still fail with "The decode was stopped".

For tests, I want these pinned down:

- A `Result<ImageFileReader>` from `Open` on a missing file, a folder, an empty file and a misnamed file is falsy, and its status carries the same message as before.
- A value-bearing result built from a failed `Result<>` keeps that message.
- A successful `Decode` still yields the image with its size.
- `LoadPixels` on a null array fails while a valid one succeeds.

The existing imaging tests should pass untouched apart from the type names they mention.